Tests that drive ManualClock can only ask how many threads are waiting right now. A wait that begins and ends quickly, or a thread that leaves a wait and re-enters it, does not register. Tests need a dependable way to block until a given number of waits have started, however long each one lasts.

Today ManualClock records waiters in waiting_. wait_for_waiters(n) blocks on waiters_changed_ until waiting_.size() reaches n. That is a snapshot of the current count. If a waiter is woken by advance and then blocks again, the size returns to its old value. A test that wants "the worker has come back for its next wait" cannot tell that from "it never left". Checking the current size alone cannot show that a new wait began. I want a monotonic counter, begun_, that goes up by one every time a thread enters wait_until.

I will increment begun_ under mutex_ at the point where the waiter is pushed onto waiting_. The existing notify_all on waiters_changed_ then serves the new predicate too, so no second condition variable is needed. begun_ is a std::uint64_t so it will not wrap in practice, which means cstdint has to be included. waits_begun() reads the counter under the lock. wait_for_waits_begun(n, bound) mirrors wait_for_waiters and uses the same 10-second default bound. A test should check that a waiter that is released and then waits again raises the count from 1 to 2 while waiters() stays at 1, and that the bounded wait returns false on timeout.